Once she has told the program that her pregnancy is over, the top summary panel still shows the age, trimester, due date and countdown. Counting on in that case is painful to read. The summary should say instead how the pregnancy ended. Its tooltip should give the support texts from the data file, and screen readers should get those texts as plain words.

Today PregnancySummary only knows showFacts, clearFacts and setDatingBasis. The tooltip carries how the pregnancy was dated, and the label shows the fact lines. The main window now gets an optional EndedSummary on WeekView. When it is set, the window calls a new showEnded in place of showFacts and setDatingBasis, so the summary needs that entry point. The EndedSummary carries a headline and a list of texts. Those texts may be RTF or plain, so the tooltip can show them formatted. The accessible description has to be plain words, which probably means converting any RTF before it goes in.

I won't write a second copy of the wrapping and plain-text logic that showFacts already has. Instead I'll factor out a private showLines that takes the HTML and the plain lines and updates m_plainText. Both showFacts and showEnded go through it, so plainText stays one line per line shown in both modes. The comment on setDatingBasis should say that it applies only while the pregnancy goes on. A test should check that after showEnded the plain text is the headline and the tooltip holds the texts. It should also check that a later showFacts brings back the facts.